The index review can miss a single bad entry in an otherwise sound index. It confirms only one entry in every 128 (plus the last) by looking it up by its whole key. An index rebuilt under another definition is always caught, but one odd entry can slip through, for example a row inserted while the index briefly had an extra column. The engine's own check does find it. For small tables the review should find everything the engine's check finds, and that cost is affordable. Large tables should keep today's sampled speed.

Today `leerEnSuOrden` walks an index in its own order. It checks ordering and uniqueness against the previous key. It also runs a whole-key search (values, then rowid) for entry 0, then every `kCadaCuantas`-th entry, and finally the last entry from the copy that `ClaveAnterior` keeps. The search is the only way to tell that an entry carries a field more than its definition, because reading in order cannot see it. The sampling exists because searching every entry costs several times as much as checking every page. The result is that one stray entry among many sound ones is found only if it lands on a sampled position or is the last one.

The engine's check searches every entry, and the review is meant to find whatever that check finds. So I want the step to depend on table size. At or below a threshold I search every entry; above it I keep one in `kCadaCuantas`. I'll set `kBuscarTodasHasta` to 20000 rows and wrap the choice in a small `buscarUnaDeCada(filas)` that returns 1 or `kCadaCuantas`. The other options are lowering `kCadaCuantas` globally or sampling at random. Both make large tables slower and still give no certainty, while small tables are the common case and the full cost there is modest. I will also reword the comment above the constants so it says when entries are all searched.

`leerEnSuOrden` currently has no idea of the row count. I'll pass the step in as a parameter rather than a count, which keeps the function about reading. In `lecturasDeIndices` the lambda already sits next to `filas`, which is used as the read's weight, so I capture `filas` by value and call `buscarUnaDeCada(filas)` there. With a step of 1, `leidas++ % 1 == 0` holds for every entry. The final search of the last entry then repeats one search, which is harmless. The boundary is inclusive: exactly 20000 rows still searches everything.

The test should build the stray-entry case directly. First redefine `caja_fecha` with an extra `detalles` column, then insert one movement, then restore the original definition. The review must report `Estado::IndicesDistintos`, matching the engine's check. Searching every entry probably makes the tests that exercise every failing disk read slower. That case may want a faster key derivation, as the `DerivacionBreve` it now uses suggests, and that still needs a look.